Converting a CMYK JPEG to 24-bit RGB through the built-in profiles is slow on large images because each band is decoded and then converted in turn, so the other cores sit idle. I want each band to be converted on the worker threads while the decoder works on the next one. The decoder must stay on the calling thread, since its stream and handlers belong there. Any errors must still reach the caller. The output must match a row-by-row conversion exactly, for any worker count, with inverted samples or not, and when only the first rows are requested.

Today the worker helpers include IEForPieces. It splits lines into grain-sized pieces, runs them on workers, reports the leading lines done and rethrows a failing piece. The calling thread has no way to do its own, different job while the workers take pieces. A JPEG read can therefore only alternate: decode a band, then convert it. I need a sibling, IEForPiecesBeside. It takes the same lines, workers and grain, a body that also receives a slot index, and a beside() callback that the caller runs while the workers are already converting.

The slot index matters because the colour conversion keeps per-slot state. TIEICCRows holds a transform handle per slot, and such a handle cannot be used from two threads at once. So the contract is slots 0 through workers: each worker gets its own slot, the caller gets slot workers, and a slot is never on two threads at the same time. beside() has to run exactly once, always on the calling thread. I don't want to hand it to a worker, because the decoder's stream and callbacks belong to the caller. The plan is a single IERunOnWorkers pass with workers+1 tasks. The task that lands on the caller's thread runs beside() and then takes pieces. Any other task with k below workers just takes pieces. After the pass, if beside() never ran, the caller runs it and then drains whatever pieces are left.

The edge cases are where the design can go wrong. With zero workers, or when the call comes from inside a worker, everything probably ends up on the one thread. beside() then runs before any piece, so nothing overlaps, but every line still has to run once. Errors use a stop flag and one stored exception_ptr, written only by the thread that sets the flag. That way the first failure is the one rethrown, whether it came from a piece or from beside(), and it also covers a non-std exception type. The workers count is clamped to the number of pieces, so the slot bound follows that clamp.

The test in the worker tests should cover 0, 2 and 7 workers from the caller, and 3 workers with the call made from inside a worker. It should check these things. Every one of 300 lines runs exactly once. beside() runs once, on the caller's thread. No slot is shared and none is out of range; a busy counter per slot with a short Sleep inside each piece makes overlap visible. It should also pin down the overlap itself: beside() waits, with a 20000 ms deadline, for some piece to finish, and overlap must hold exactly when there are workers and the call is not from a worker. A piece throwing at line 40 must surface as runtime_error, and a beside() throwing a local struct must surface as that type. The trace text uses std::to_string, so the file needs <string>.

Beyond this file, the JPEG reader's CMYK path is what uses the helper, and TIEICC::BeginRows supplies its per-slot transforms. The JPEG tests compare against PIL-derived row-by-row output, and those are where the byte-exact result gets checked.